The GUI benchmark for the ports window reports only wall-clock stalls between timer ticks. On a loaded machine those gaps also count time the UI thread spent waiting for a CPU, so a large max_stall_ms cannot tell real UI-thread work from scheduling noise. The benchmark should also report how much CPU time the UI thread itself used between two ticks, as max_busy_ms on the summary line. Refreshes in the benchmark should also reliably see a changed port table each run, as they would on a busy machine, so the timings reflect row replacement rather than no-op refreshes.

Right now TimeRefresh starts a 1 ms PreciseTimer. On each tick it takes the wall-clock gap since the last tick and keeps the largest as maxStallMs. main runs dlg.StartRefresh() a set number of times, keeps the largest stall across runs, takes medians of fill times and in-memory fill times, and prints rows, fill_ms, max_stall_ms and memory_fill_ms. Everything here is wall time. When other processes keep the machine busy, a long gap between ticks can just be the UI thread sitting runnable while it waits for a core. The number then points at a freeze the code did not cause.

To separate the two, I'll read CLOCK_THREAD_CPUTIME_ID inside the tick handler, which gives the CPU time of the calling thread. The ticker runs on the UI thread, so the difference between two tick readings is CPU time the UI thread really spent between ticks, and waiting for a processor is not included. I'll put a small ThreadCpuMs helper beside Ms, add maxBusyMs to Refresh, and seed lastCpu at the same point where lastTick is seeded, right before ticker.start(). That way the first delta covers the start() call just like the first stall does. Using getrusage(RUSAGE_THREAD) would also work, but its resolution is coarser. The clock_gettime thread clock matches the millisecond figures I already print. main keeps the maximum over runs, the same way it keeps the stall maximum, and the per-run stderr line gets a busy figure too.

The second issue is that repeated refreshes in a quiet benchmark may find the same connection table every time. The dialog might then skip replacing rows, and the timing would mostly measure a refresh with no change. I'll make the machine's table differ before each timed refresh. Before each run I open a fresh TCP listener on loopback with port 0 bound, so the kernel picks the port, and close the previous one. The table then gains one entry on every refresh and, from the second refresh on, loses one. I open the new socket first and close the old one after, so each timed refresh sees exactly one listener and no run sees the same set as the one before. If socket, bind or listen fails, the benchmark prints an error and returns 1, since its numbers would no longer mean what they claim. The last listener is closed after the loop. I add SOCK_CLOEXEC so the socket does not leak into children. This needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and ctime, which ties the benchmark to POSIX. That is probably fine because CLOCK_THREAD_CPUTIME_ID already does so, but the build setup still needs a look.

For edge cases: if the refresh does not finish, the early return skips the final close of the current listener. Process exit covers that. The first tick's CPU delta includes whatever StartRefresh costs on the UI thread, and that cost is exactly what should be counted. The header comment needs to describe the new field and the listener churn. I also need to keep the note about medians and the maximum, which sits in the middle of that text.

The summary line adds max_busy_ms at the end, so scripts that parse the existing fields by name keep working. Any script that checks the whole line exactly, or compares results against a baseline, probably needs updating.

To check it, a run should print five fields, with max_busy_ms at or below max_stall_ms in normal conditions. Under artificial CPU load, max_stall_ms should grow while max_busy_ms stays roughly flat. Each run's row count should also track the listener change.